Trailing comments in the app test fakes are laid out by hand. Some are padded far out to an old column and others sit one space after the code, so the same file uses two styles. Any run of the project's formatter on these headers rewrites those lines, and unrelated edits show up as noise in review. I want this file, and the rest of the tree, to look exactly as the formatter would leave it, with nothing left for it to change. This is whitespace only: the test fakes must behave exactly as they do today.

This file defines the test doubles for the application layer: AppFakePlatform records main-thread calls, message boxes and thread priorities, AppTestApp logs hooks, switches and debug keys, and AppRecordingWidget counts its own deletion. Many member declarations have a trailing comment saying what the field records. Those comments were aligned by hand with extra spaces. mCalls, mPriorities and mStartThreads are pushed out to a column, while neighbouring lines like mInPopup use a different amount of padding. The formatter does not do this. It aligns a trailing comment only against the comments on directly consecutive lines. A single commented line, or one separated from the next commented line by an uncommented declaration, gets just one space before the comment.

So the work is purely whitespace. In AppFakePlatform, mCalls and mPriorities are separated by mBoxes, which has no comment, so each stands alone and takes a single space. The same holds for mInPopup, mStartThreads and mLog. mSwitches and mDebugKeys both shrink to one space. Because mSwitches and mDebugKeys have declarations of equal length, their comments stay aligned. The run of mAsyncDebugKey, mDebugKeyTaken and mUpdateWorkMs is consecutive, so its comments align to the column after the longest declaration, "uint32_t mUpdateWorkMs = 0;". In AppRecordingWidget it goes the other way: mDeleteCounter gains a space so its comment lines up with the longer mRandBarredAtDelete line. I am not rewording any comment, renaming anything or touching initialisers. Defaults like mBoxAnswer = 1, mStartThreads = true and mAsyncDebugKey = -1 stay as they are.

I could have picked one side and realigned every comment block to a common column by hand, but that reintroduces the drift this is meant to remove. Letting the formatter's rules decide means the next run is a no-op. The same pass probably touches other files with the same mechanical edits. Short one-line function bodies get broken onto their own lines, wrapped expressions and parameter lists get joined up to the wider line limit, class opening braces move onto the class line, and a bare closing brace of an anonymous namespace gains its "// namespace" comment. I should look over the rest of the tree so the whole project ends up formatter-clean, not just this header.

Nothing here changes semantics, so there is no new behaviour to test. The check is that everything still builds, that the existing application, platform and resource tests pass unchanged, and that running the formatter again over these files produces no further edits.